The regex binding source has stray doubled blank lines, one after the RegexMatcher section and one before the namespace close. They break the file's usual single-blank-line spacing. Clean them up so formatting is consistent and formatter checks stay quiet, with no behavior change.

In the bindings inside vesk::bind, there are two blank lines between regex_getnewargs and the RegexSetMatcher banner comment. There are also two between regex_set_getnewargs and the closing of the namespace. Elsewhere the file separates declarations with a single blank line, so these spots look accidental. A formatter with a one-empty-line limit would probably flag or rewrite them. Cleaning them by hand now keeps later diffs free of whitespace noise.

I only want to drop one blank line at each of those two places. The VESK_METHOD and VESK_CTOR declarations, their docstrings and their lambdas stay exactly as they are. Nothing compiled changes, so there is no new behavior to test. The existing binding tests should still pass, covering pattern(), pattern_count() and pickling through __getnewargs__. Other files in the project may have the same spacing issue, and I may look at them separately.